Once a run loop's thread has ended, the loop behaves badly. A performBlockAndWait aimed at it can block forever. Blocks and timers posted to it pile up with nothing to run them. Scheduling a timer on a thread that has not started yet can hang the caller. Destroying an NSThread while it sits in a nested run loop may not stop it. Thread names are read and written from different threads with no coordination. When a thread ends, its run loop should finish cleanly: queued work dropped, waiters released, timers invalidated, and later posts refused.

Today every run loop is a QObject context living in its thread, and every post is a queued call on it. performBlock and performBlockAndWait call QMetaObject::invokeMethod on that context with no check of whether the thread is still alive. performBlockAndWait uses Qt::BlockingQueuedConnection, so a waiter whose target thread has finished, or never started, waits for a call that will never run. scheduledTimerWithTimeInterval builds the QTimer inside a performBlockAndWait that captures by reference. Scheduling a timer onto an NSThread before start() therefore blocks the scheduling thread until that loop runs. Nothing ever tears the context down, so posts after the thread ends just accumulate. That holds for NSThread threads and for plain std::threads that called currentRunLoop.

I want the run loop to own an explicit end. The context pointer becomes the gate: a post helper queues only while context is non-null, under the loop mutex, and reports whether it queued. A finish step, run on the loop's own thread, nulls the context under the lock, swaps out the timer list, invalidates those timers, and deletes the context. Deleting the QObject removes its pending queued calls. That is what lets a waiter go without a second bookkeeping list. performBlockAndWait then posts a lambda that carries a shared completion signal whose destructor notifies a condition variable. Whether the lambda runs or is destroyed unrun, the last copy going away wakes the waiter. If the post is refused, the caller returns at once. This is preferable to keeping BlockingQueuedConnection and trying to detect a dead thread from the outside, which would race.

finish has to be called in three places. EntryThread::run calls it after entry() returns. A thread_local holder, whose destructor runs at thread exit, calls it for adopted threads. The NSThread destructor calls it when the thread was never started. For a running thread, I drop the stored QEventLoop pointer and use QThread::quit. That ends the loop in run() and any nested runUntil or runForInterval, and it keeps later event loops on that thread from starting. run() still returns early if quitRequested is already set. The loop shell (the NSRunLoop object) must stay alive, because timers and callers may still hold a reference to it.

Timers need their own state. isValid currently takes the run loop's mutex and tests the QTimer pointer, which is null until the loop thread gets around to creating it. I give NSTimer::Impl its own mutex and a valid flag. Scheduling on a finished loop returns an already-invalid timer. Scheduling from another thread becomes a non-blocking post, and the start lambda does nothing if the timer was invalidated first. The timeout handler rechecks isValid, because an invalidate from another thread may still be queued toward the QTimer. fire() also checks validity first. invalidate stops and calls deleteLater on the QTimer when on its thread, since we may be inside its own timeout, and queues a delete otherwise.

Two smaller things follow. addFileDescriptorSource and addActivityObserver can now get a null object back when the post is refused, so they return an empty Handle, and deleteOnOwnThread tolerates null. Thread names were read through objectName from any thread while setName wrote them. I keep the name in a mutex-guarded struct on EntryThread, point a thread_local at it for currentThreadName, and still set objectName so the system thread gets named on start.

Tests should cover the following. A performBlockAndWait against a finished NSThread returns instead of hanging. So does one that was queued before the thread ended and then dropped. Timers scheduled on a dead loop report invalid. A timer scheduled before start() neither blocks nor fires after invalidate. Destroying an NSThread inside runUntil returns. A plain std::thread's loop refuses posts after the thread exits.